The preload library's virtual ATtiny12 ignores its CKSEL fuse bits. It always runs and keeps its SCK minimum on the internal RC, whatever clock the board has. So we can't test what happens when a program writes a CKSEL value the board can't satisfy, which on hardware leaves the chip silent.

We also can't reproduce the ATtiny12's chip-erase warning about the flash byte at 0000. Users need a way to say which clock source the board has and to turn that erase behaviour on.

Right now the model table gives the chip its signature, fuse bits, fuseLocksOut and timings. The option parser copies these in, the timings unless the user overrides them. The sck-min-ns option only sets sckMinGiven and the value. The chip side now has clockByFuse, eraseNeedsReset, a Clock enum with clockKey, an eraseWarning flag, and sckMinFixed, which tells powerUp whether it may rescale the SCK minimum to the clock the fuses pick. In this file, the model-copy branch has to carry clockByFuse and eraseNeedsReset across, the same way it already carries fuseLocksOut. Without that, selecting model 15 would keep the defaults and the two new model properties would be lost.

An explicit sck-min-ns has to set sckMinFixed as well as sckMinGiven. Otherwise a value the user pins gets quietly replaced at power-up. I'll assign both from the one parse result, so a failed parse leaves both false. For clock= I loop over the five sources and compare each one's clockKey, rather than keeping a second string table, so the names can't drift from the chip's. An unknown value returns false. The erase-warning option is a plain switch.

Tests should cover several things. Model 12 with a crystal CKSEL on an rc board should answer nothing. clock=crystal should make it answer, with the SCK minimum scaled to that clock. An explicit sck-min-ns should survive power-up. clock=bogus should be rejected.